Drawing outline glyphs is slow when a file has a Unicode map. For every glyph drawn, the code that turns a file's display code into a code point seeks the map in the unit and reads its bytes again, even for the same code many times over. The lookup should read each code's mapping once per connection and reuse it. It must still return the same code point, or none.

Today DispCodeToMbfString(str, fileNo, code) checks the map, project and file number. It then asks m_pMap for the file's UnicodeMapAddress, seeks, and reads bytes through NC_GetByte. If the last two bytes are both zero it returns 0. Otherwise it packs b0, b1 and b2 into one code point and writes it into the string. This happens for every glyph, so repeated codes cost repeated seeks. I will move the read into a separate ReadMapPoint that returns the point, or 0 for none. Its results go in an unordered_map in the header, keyed by file number shifted left 16 OR code. Zero results are kept as well, so codes that have no mapping do not cause new seeks.

The cache needs a bound. Once it reaches kKeptMapPoints entries I simply clear it, the same crude way the other caches here limit themselves, rather than adding LRU bookkeeping. The cache has to be dropped whenever the answers could change: in SetCodeMap, because a new map may give different points, and in FreeObject when the connection ends. A test should check that a mapped code gives the same point on first and repeated calls, and that an unmapped code still returns 0. It should also check that replacing the code map clears the stale results.